In the scoring grid of the system window, negative numbers go wrong. A pasted -5 comes out as 5, and the 20-pixel columns are too narrow to show a two-digit score with its minus sign in full. Also, pasting only three players and pressing "pair all" quietly seats someone at table 0 instead of saying anything. Pasted values should keep their signs. Columns should stay narrow but fit something like "-88". Pairing too few players should show a clear message and change nothing.

Today the layout test pins the grid's default column width at exactly 20. That is the problem for negatives: a value like "-88" does not fit, so the minus sign is clipped or the text is elided. I'll size the columns from the grid's font metrics, the advance of "-88" plus some padding, and keep 20 as a floor. The test then asks for at least 20 and at least the measured width plus 10, not a fixed number, because the font differs between machines. The row height of 16 and the other layout checks stay as they are.

The lost sign on paste is probably in how clipboard cells are parsed or written into the model. The minus may be treated as a separator or dropped when the text becomes a number. I need to trace the btnLoad path and make sure "-4", "-5" and "-2.5" reach the engine and come back through the grid unchanged. The test should check the grid text for both an integer and a fractional negative, and that the player count is 3.

For btnPairAll with three players, the engine currently lets someone land at table 0 with no message. I'll check the player count before pairing and show one message through the dialogs helper, a text the test can compare against (kTooFewPlayersText). The test must also pin the side effects. The round count stays 1, so no round is created, and the clipboard stays empty, so no pairing output is copied. I clear the clipboard before clicking so that last check means something.